The effect table lists transitions 1 to 57 (the expands, slides, reveals, unrolls, build-ups, corner and quarter effects) and the push effects 128 to 135, but every one of them still has no drawing routine. Choosing any of them changes nothing on screen, even though the planning code can already describe their frames. These are the most common transitions, so they should animate properly at each progress step, with the new picture taking over as the effect advances. Entries that still have no drawing (58 onward, apart from the pushes) should stay as they are.

Today every entry in EffectTable from 1 to 57 and from 128 to 135 pairs its name with nullptr. The comment above the table says that an entry names its routine when it has one and says so when it does not. So for the caller, these effects are not drawable yet. Above the table there is already a template, PlannedEffect, taking the screen bitmap, the new picture and a rectangle. It is meant to turn a numbered effect into a table routine by going through the planning path (PlanEffect, then drawing the plan) rather than through hand-written per-effect code.

The problem is only the wiring. The table stores a plain function pointer with one fixed signature, and nothing in that signature carries the effect number. A single shared routine could not tell which effect it is drawing. The template parameter solves this: PlannedEffect<N> bakes N in at compile time, so each entry gets its own instantiation with the right number. That is far better than writing sixty-odd wrappers by hand, and better than widening the table's signature, which would touch every existing routine and caller.

Before pointing the entries at the template, I need to confirm that PlanEffect really builds a plan for each of these numbers. It returns false when a number has no drawing built, and a table entry that silently draws nothing would be worse than an honest nullptr. The header comment I am updating says that for 1 to 57 the plan is a list of copies whose last one is a plain copy from the new picture. I will also state that PlanEffect replaces what the plan held and reuses its storage, and that it leaves the plan untouched when it returns false. That matters because the template probably keeps a plan across frames. The pushes, 128 to 135, are different in kind. They move what is already on the screen, so they rely on copies whose source is the screen bitmap itself and which must read the source as it was before the copy. Overlap between source and destination is the edge case to watch there.

A few supporting pieces go along with this. I am declaring DrawCopy, which makes a single copy of a plan, and CopyArea, which gives the part of the screen a copy can change, widened by a pixel past each mirrored edge. A frame driver can use that area to know what it has touched. CopyRect gets a fast path for the case where the copy spans whole rows and both bitmaps have the same width: the rows lie back to back, so one memmove covers them. Padding bytes are zero in both bitmaps, so copying them is harmless, and memmove keeps it correct when screen-to-screen copies overlap, as in the pushes. For tests, a raster_detail::UseByteShuffle switch lets StretchCopy run with or without the processor's byte shuffles.

I am leaving 58 onward (the curved reveals, bars, speckles and so on) and 136 onward as nullptr. Those are not planned effects yet. The names stay exactly as they are, since they are shown to users.

Tests should pin down the following. Each of 1 to 57 and 128 to 135 now has a non-null routine, and neighbours like 58 and 136 still do not. For each planned effect, a frame at a given progress matches drawing the plan directly. Near the end of progress, the changed area shows the new picture. The pushes give the same result whether source and destination overlap upward or downward. And StretchCopy gives identical output with byte shuffles turned on and off.